Saving a PDF report today goes straight through Qt to the target file, and the only error a user ever sees is "cannot be written". Nothing tells them why, and a full disk can leave a truncated report where a good one used to be. Reports and other replaced files should be written whole or not at all. The old file should survive any failure, and its permissions should carry over. The message should give the reason in words, such as a full disk, a quota, permissions or a read-only disk.

At the moment replaceFileContents makes a unique ".part" file beside the target, writes the bytes, fsyncs, and renames the file over the target. Any failure just turns into false, so the errno is lost, and the new file never gets the old one's permission bits. The helper also takes a single string of bytes, so writePdf can't use it. Instead writePdf hands a path to QPdfWriter, which writes in place and never reports failed writes. That is where the half-written reports and the vague message come from.

I'll turn the helper into a ReplacementFile object that streams its contents. Its write loop retries on EINTR, counts a zero-length write as ENOSPC, and keeps only the first errno. It has fail() so an outside writer can poison it, and commit() fsyncs, closes (close can surface late NFS errors), then renames. Any error unlinks the work file, and so does the destructor when nothing was committed. When lstat shows the target is a regular file, the work file is fchmod'ed to its mode. A link at that name is not followed, so the link is replaced rather than written through. replaceFileContents then becomes a thin wrapper, and describeWriteError maps ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR and EISDIR to phrases.

For the PDF side, I'll feed QPdfWriter a small QIODevice that buffers writes and pushes them into the ReplacementFile, with each write checked. Then the report message comes from reportNotWritten. The test should fill a tiny mounted file system. The write should fail with ENOSPC, commit should refuse, and the error text should be "the disk is full". The old contents and the file list should stay as they were. After freeing space, the replacement should go through and keep the old permission bits.